The flow tests keep their recording host delegate inside the flow fixture's header, defined with the fixture. Other tests want to record what the host hears too, such as a second delegate in the one-run-at-a-time tests or any test that is not a full flow test. They have to pull in the whole fixture to get it. The recording delegate should stand on its own and be shared by any test. The recorded calls, events and screens-gone check must stay exactly as they are.

Today the fixture's header declares FlowDelegate. It writes down each succeed, fail or cancel call with the error text, code, cause text, whether the screens were gone, and whether it ran on the main thread. Its `note` helper is defined in this source file, which is the only reason the file includes the main-queue header. FlowTest::SetUp creates one delegate and wires `screensGone` to `!screensShowing()`, and `expectOneExit` reads the first recorded call. I want the delegate as its own unit, so I am moving the class and its `note` out to a separate header that the fixture header includes. The name becomes RecordingDelegate, since it no longer belongs to the flow fixture. I am not keeping a FlowDelegate alias. Every user gets renamed, including the second delegate built in the one-run-at-a-time test, and a stale name then fails to compile rather than lingering.

In this file that means dropping the `note` definition and the main-queue include, making the shared pointer and the `Call` reference in `expectOneExit` use the new type, and updating the reset comment. The tests are being reshaped into row-based renderings, and those call SetUp again between screens. The new delegate's `note` probably still needs the main-thread check, so the include moves with it. The existing exit tests are enough to pin this down. They assert exactly one call, the operation, the error text, and that the screens were gone.